When I export a PDF report of one asset's tests, the tests recorded on assets below it, such as a relay's functions or stages, show up as plain rows. Nothing says which sub-asset each one was done on. The report should say, under each such row, which lower level the test was on (for example "Tested on I>>").

Today ExportReport builds the notes under each row only from the record's exported notes, prefixed "Note ". In an asset report the filter covers the asset and everything under it, so a row cannot be traced to the function or stage it tested. Each ExportedRecord already carries an optional asset path, and the report's caller knows the depth of the filtered asset. So I'll pass that depth in PdfExportOptions as assetLevels. I'll strip that many leading segments from each record's path and put the remainder first in the row's notes. The alternative is matching paths against the filter text, but that would mean parsing strings in the report. A level count is simpler and is defaulted to 0, so other exports are unaffected.

PathBelow walks the path one '/' per level and returns empty if the path runs out first. A test on the asset itself therefore gets no line, which is what I want. The path must use '/' separators consistent with AssetPath depth; I'll treat that as probable. The records window has to set assetLevels from the filter. Tests should pin down PathBelow on an exact-depth path (empty), on a deeper path ("I>>" below 3), and with 0 levels. They should also check that records with no asset get no line.